The errno-to-ErrorCode translation lives next to the Win32 error code, which probably builds only for Windows, so POSIX builds cannot use it. It should work the same on every host. On POSIX it should also map a busy executable, an exceeded disk quota and missing media to sensible codes instead of the generic I/O error.

Right now SetLastErrorFromErrno sits in the same file as detail::SetLastErrorFromWin32, which takes a DWORD. That file is probably Windows-only, so the errno mapping is tied to one host even though errno comes from every C runtime. The function itself has nothing Windows-specific in it. I'll move it into the shared error source next to ErrorText, include <cerrno> there, and delete it from this file. The other option is to copy it into a POSIX file, but two copies would drift apart. I also need to check whether this file still needs its errno include after the move, and confirm that the declaration in the header stays host-neutral.

Once the code is shared, some codes exist only on POSIX. ETXTBSY should give AccessDenied, EDQUOT should give DiskFull, and ENOMEDIUM should give NotReady. Each one goes behind #ifdef so the Windows runtime still compiles. A test should check these three on POSIX hosts. It should also check that the existing mappings are unchanged, that 0 gives None, that an unlisted value falls back to Io, and that the returned code matches what SetLastError recorded.